The same model comes out framed at different sizes depending on how it is brought into view. Loading it in a tab, pressing "Reset view", and rendering it from the command line at the view's size should all frame it identically, and today they are not reliably consistent. The framing should follow from the view's most recent render. A load that comes right after a render at a different focal length, such as the first load after start-up or a load after Focus is set to 990, should place the camera farther or nearer in proportion. That way what the user sees in the tab matches what batch rendering produces.

Three paths can frame a model: a load in the model tab, the "Reset view" button (bReset), and the command-line renderer. Each puts the camera somewhere through a reset. I still need to check how each path computes the camera distance. My guess is that they draw on different state: one may use the current focal length, another a fixed one, and the command line does not know the tab's view size unless it is given it. That would explain why the same Pawn.stl can come out at different sizes. The rule I want is that the reset frames the model from the near plane of the view's most recent render. All paths then share one definition, and the focal length of that render decides how far back the camera stands.

That rule implies specific outcomes. Reset, a load that follows a render at the reset focal length, and the command line given the view's width and height should match exactly. The first load after start-up follows a render at the start-up focal length, so the model's size should scale by roughly 500 divided by that focal length. The 500 is probably the reset focal length, and I need to confirm it against the reset code. A load after moving tbFocus to 990 should likewise scale by 500/990. I prefer this to forcing every load to the reset focal length first. Forcing it would throw away the user's chosen focus, and it would hide the real dependency instead of making it predictable.

For the test, I measure framing as the horizontal extent of drawn pixels in the depth map. That is the span of columns between the leftmost and rightmost pixel whose green channel is above zero, and it returns 0 for an empty image. Comparing widths avoids depending on depth values, which move with camera distance. For the command-line case I run the renderer with DISPLAY unset, pass it the depth image's width and height as the view, and write a depth PNG. I read that file back through FromQImage, so the test needs the picture conversion header. I also assert the PNG's size equals the tab's depth buffer size, so the widths are comparable.

There are edge cases to guard. If the model barely shows, every ratio becomes meaningless, so I require the reset width to exceed 50 pixels before comparing. The load and command-line cases must match reset exactly, with zero tolerance, because they should be the same computation. The focal-ratio cases only hold approximately, since pixel widths get rounded and a perspective view does not scale exactly linearly. For those I allow 3% of the reset width. I run every case as a table of EXPECT_NEAR checks labelled with their name and the reset width, so one failure still reports the others.

Beyond this test, the framing code in the tab and the renderer needs to be brought onto the shared near-plane rule. The renderer must accept the view's size from the command line and honour it. I still need to look at whether existing tests that depend on the old load framing need updating.